A rule can't wait for a specific text or element identifier to appear on the page before it extracts. Script-filled lists often show up only after load, so a fixed wait is either too short or wasteful. The run should be able to ask the page whether it already shows a given text.

This file already builds the JavaScript the run injects, such as the pick-mode scripts and StopPickScript, which substitutes a handle into a one-line call. Nothing here can answer whether the page shows something yet. The run needs a script whose value is a plain true or false, with no alert, so a "wait for" setting can be polled. A match counts if the text appears in body.innerText, which is what a reader sees, or in the markup, so an id or class name can be waited on too. A plain outerHTML search would match far too early, because a page that builds its list by script holds the list's markup inside that script from the start.

So I clone the body and strip script, style and template elements from the copy, never the live page. Then I search the copy's outerHTML. If document.body is missing early in loading, the script answers false. The wanted text goes through QuoteJs so quotes and line breaks stay inert. The declaration and its header comment go into the header. The editor field, the timer polling and refreshing the source block live elsewhere. A test should pin that text found only inside a script element answers false, while the same text in a visible element or an attribute answers true.